When another workstation holds a table, every read or write waits a fixed five seconds and then fails with a generic SQLite error. Users should instead get a clear "The table ZVPAT is in use by another workstation" message (error 5036). A lock held only for a moment should be waited out quickly. Tests and benchmarks need to shorten the wait and see how much time went to busy tables.

Today the SqliteDb constructor calls sqlite3_busy_timeout(db_, 5000). That wait is hard-coded and cannot be seen from outside. When it runs out, fail() gets SQLITE_BUSY, and because the header documents only damaged-file, unique-key and generic 7000 codes, the error probably lands in the generic case with SQLite's own text. I will replace the timeout with my own handler through sqlite3_busy_handler. It sleeps in short steps at first and then in steadier ones. It stops at a process-wide limit held in an atomic, 5000 ms by default, and it adds to atomic counters for how many waits began and how many microseconds they took. The handler needs a start time for each connection. I keep that in a heap-allocated BusyWait owned by a unique_ptr, so the pointer handed to SQLite stays valid when SqliteDb is moved. Both move operations must now also carry label_ and busy_.

fail() has to map busy results to a LockError with code TableInUse. It names the file through label_: "The table ZVPAT" for .adt files, the file name otherwise, and empty for ":memory:". Tests should hold the table from another process with a short limit. Then opening, finding, posting, appending, querying and running statements should each fail with the exact 5036 message, write nothing, and show a measured wait. A lock held for a short moment should be waited out and then succeed.